The synthetic dot-grid generator can only deform a picture by a translation plus one uniform strain about the centre, and it applies that strain in image coordinates with y pointing down. The strain tools report in a frame with y up, so a given shear comes out with the opposite sign. I want the synthetic strain given in the y-up frame of the displacement files. I also want an optional non-uniform field, either a linearly varying strain or a plate with a circular hole under tension, plus a rigid turn. With these, the strain pipeline can be checked against known answers that are not uniform.

Today the TSynthGrid constructor places each dot on the rotated lattice. It then computes the deformed position directly: X1 = X0 + TranslateX + Exx·dx + Exy·dy and Y1 = Y0 + TranslateY + Exy·dx + Eyy·dy, with dx and dy taken from the picture centre in image coordinates. Because image y grows downward, a positive Exy shears the rows the opposite way from the y-up strain frame that the code-file pairs use. That is a sign mismatch with what the strain computation reports. The uniform formula also cannot produce anything that varies across the picture, so gradients and local concentrations go untested.

Growing the inline formula would crowd the constructor. I'd rather move the whole motion into its own class, TSynthMotion, built once from the options. It owns the frame flip to y up and the uniform part. It also owns the optional Linear or Hole field, the TurnDeg rotation about the centre and the final translation in image pixels. The constructor then calls motion.Deformed for each dot. For the hole case it also asks motion.InHole with the dot margin, so no dot is drawn inside or on the hole. That check runs on the initial position alongside the existing in-picture test for both states.

Validation has to cover the new numbers. FieldStrain, HoleRadius, HoleX, HoleY and TurnDeg must be finite, and HoleRadius must not be negative. Poisson must lie strictly between -1 and 0.5, because the plane-stress hole solution breaks down at the ends. Writing the check as !(Poisson > -1 && Poisson < 0.5) also rejects NaN. Bad values go into the same TError as the others. HoleX and HoleY keep -1 as a default meaning "three quarters across, half way down", and the motion class has to resolve that.

The existing lattice test has to change. With the strain in the y-up frame, the Exy terms flip sign: X1 − X0 = 7.25 + 0.004·dx − 0.001·dy and Y1 − Y0 = −0.001·dx − 0.002·dy. The test should pin exactly that. New tests should probably check three things: that the linear field gives exx running from −FieldStrain to +FieldStrain across the picture, that hole dots never lie inside the radius plus margin, and that TurnDeg rotates counterclockwise with y up.